The page-work benchmark for the submission window reports only a mean for each measure: the page load, the read into a snapshot, and the decisions. A mean hides spread and outliers, and it pulls the read/load ratio off whenever one page stalls. The run also exits 0 even when some pages were decided wrongly. The benchmark should report its measures the same way the other benchmarks do, with the ratios taken from typical values. It should fail when any page is decided wrong, and it should run enough pages for its figures to mean something.

Today the benchmark loads an inspection list page into PortalPage, waits for documentComplete, and takes a snapshot with TakeSnapshot. It then times the decisions made from that snapshot. It keeps three running sums, loadMs, readMs and decideUs, skips the warm-up round at i = -1, and prints each sum divided by count along with two ratios of sums. Its exit code is 0 whenever every page loads and is read, whatever `decided` turns out to be. `count` comes straight from argv, so a 0 or garbage argument divides by zero.

The waiting is a busy loop. WaitFor calls processEvents in 5 ms slices until a flag flips or the time runs out. That adds polling granularity to the very load and read times being measured. It also means the documentComplete connection is made before setHtml outside any loop, and the flag is captured by reference. I want a helper that starts the operation inside a QEventLoop, hands it a `finish` callback that sets done and quits the loop, and arms a single-shot timer for the limit. If the operation finishes synchronously, the loop never runs. The connection for the load is made inside the start callback and disconnected right after Await returns, whether or not the load finished. That way a late documentComplete cannot reach a stale finish. For the snapshot, the callback captures snap by reference and finish by value.

For the statistics I'll use the shared benchstats.h that the submission benchmark now includes. It probably provides bench::Series with a name, a values list, print(unit) and median(). Each measured value goes into its series instead of into a sum. The ratios become ratios of medians, so one slow page no longer skews them. I'd rather reuse that header than write another ad-hoc percentile routine here, because then both benchmarks print in the same shape. I still need to check that print defaults to milliseconds and accepts "us" for the decisions series.

A median over one or two samples says little, and zero samples breaks it. So count is clamped to at least 3 with qMax. The rows argument stays as it was. The printed header now says the pages run "in turn", because each page really is loaded, read and decided in sequence, and the opening comment should say the same.

The exit status becomes decided == count ? 0 : 1. Only the `decided` tally is counted, and the warm-up round also increments it when it decides right, because the increment is not guarded by i >= 0. I need to look at that before trusting the comparison. There are count + 1 rounds, so a fully correct run yields count + 1, not count. The increment should probably be guarded to count only measured pages, or the comparison adjusted, or the check will fail every time.

Nothing else here needs changing. <functional> is now needed explicitly for std::function, and QEventLoop/QTimer must be available through the existing includes. To check the result: with the default arguments the run should print three series lines and a median-ratio line, and exit 0 when every page is decided right. Running with a count argument of 1 should still run three measured pages. A page that fails to load or read should still exit 1 with its message.